The SQL scanner treats a positional parameter such as $1 as the start of a numeric literal, so whatever follows its digits can be read as a continuation of a number: a decimal point or an exponent, as in $1e5. A parameter is only "$" plus digits and should never take number syntax. Scanning must stop treating it as numeric so that the text right after it is split into the correct tokens.

In ScanWord the local Run state records what the current stretch of characters is. At a "$" that does not open a dollar-quoted string, and when outside an identifier, the code sets run to Run::Number if a digit follows. The kDigit branch also keeps or sets Number whenever run is not Identifier. So $1 is treated exactly like 1, and the kDot branch, which only resets run when it is not Number, lets a dot after $1 continue the run. Any other branch that checks for Number, probably one that lets an exponent letter continue a number, will also accept it after a parameter. That is the bug: $1e5 and $1.x are read as numbers.

I would rather add a separate Parameter state than reset to None. Digits have to keep extending $12, but a dot or a letter must not continue it. The digit branch then changes to "only None becomes Number", so digits extend a Parameter run without turning it into a Number, and they still leave Identifier alone as before. Any place that compares run with Run::None or Run::Number still needs checking so that it handles Parameter correctly. Tests should cover $1, $12, $1e5, $1.5 and an identifier like a$1 staying whole.